The per-code filtering loop runs for every one of the 1000 codes on each pass. For the odd count, big count, run kind and code type conditions it does two table lookups per code: one shared by odd and big, another by run kind and type. This inner loop is the hot path, so each extra dependent load costs. I want these four conditions checked with fewer lookups per code. The filtered results, and the set of failed units reported for any code, must stay exactly the same for every combination of checked options.

Right now classTables() builds two byte tables per code alongside the ratio table. oddBig holds oddCountOfCode * 4 + bigCountOfCode. linkType holds linkOfCode * 3 + repeatOfCode. compileClasses turns the checked rows into two small fail-mask arrays. m_oddBig has 16 entries, each the OR of odd[k / 4] and big[k % 4]. m_linkType has 9 entries, each the OR of runs[k / 3] and types[k % 3]. failedUnits and the inner loop of forEachCode then index both arrays through the per-code keys. That means four memory reads, two key bytes and two masks, to cover four filter units.

The pairing into two tables is arbitrary. Nothing stops folding all four keys into one index. A code has three digits, so its odd and big counts each fall in 0 to 3, and the existing * 4 already assumes that. Link and repeat each fall in 0 to 2, as the * 3 assumes. The product 4 * 4 * 3 * 3 is 144. That still fits in a uint8_t key and gives a small mask array of 144 UnitMask entries. One combined key, (odd * 4 + big) * 9 + link * 3 + repeat, removes a key load and a mask load from every code visit. The cost is a few more mask entries to fill once per compile.

I could also fold everything, ratio included, into a single key. But ratio already has 100 classes, and the product would overflow a byte and blow up the compile-time table. Merging only the two small tables is the sweet spot. It is also worth keeping the key computation in classTables() rather than deriving the counts from the digits inline. The whole point of those tables is that these classes do not follow cheaply from the digits.

The decode in compileClasses has to match the encode exactly. With key = odd * 36 + big * 9 + link * 3 + repeat, I recover odd as k / 36, big as k / 9 % 4, run kind as k / 3 % 3 and type as k % 3. If I get a divisor wrong, the masks go silently wrong for some codes rather than crashing, so this is the part to check carefully. The member declaration in the header goes from two arrays to one m_counts[144], and both readers switch to the single lookup. I should probably grep for any other uses of oddBig or linkType before deleting them.

There are edge cases to keep in mind. When no option in a row is checked, rowFails presumably returns zero masks, so the combined entry reduces to the ORs of the others, same as before. I am assuming oddCountOfCode and the other helpers return values in the ranges the old multipliers already assumed. The change adds no new range assumption, but an out-of-range value would now index past 144, so it deserves a glance.

For testing, the strongest check compares every code 0 to 999 against the old behaviour. I would compute failedUnits under several combinations of checked odd counts, big counts, run kinds and code types, including all-empty and all-checked. I would assert the result equals the OR of each unit's individual verdict. I would also confirm that forEachCode, with its specialised inner loop, yields the same codes as filtering by failedUnits within the given minFails and maxFails.